When someone edits or creates a day entry, there is no single way to find which other entries already take one of its assignees during that time. Callers need every clash, grouped by assignee in slot order and by start within each, so double-booking can be flagged before the entry is saved.

TBusyTimes can already tell me, through People and Resources, which intervals keep a set of keys busy between two timestamps, and it can skip keys passed in leaveOut. Taken turns an entry plus its details into the interval it occupies. What is missing is the step that joins these for one entry, so each caller would have to rebuild it. I'll compute the taken interval, ask People about the entry's AssigneeKeys over exactly that span, and leave out the entry's own key so it doesn't clash with its stored copy. A new entry has an empty key, and then nothing should be left out, not an empty string. The result should come out per assignee in slot order, which means walking the assignee list myself and not iterating the hash, whose order isn't fixed.

Each result pairs the user key with the other interval, declared as a small struct in the header. I'm relying on People to return intervals in start order and to treat the span's bounds correctly. Both still need a look, because the header comment promises start order. Tests should pin down that an edited entry does not report itself, that a new entry with an empty key sees everything, that output is ordered by assignee and then by start, and that an entry with no assignees yields nothing.